The monster pane measures its font's line height with its own inline block of device-context and text-metrics calls. Other win32 panes probably need the same measurement. We want a single shared way to get a font's line height, so every pane computes it the same way and the code is not duplicated.

Right now MonsterPane::Create gets the parent's DC, selects the font into it, and reads TEXTMETRICW. It then restores the old object, releases the DC, and sets line_height_ to tmHeight plus tmExternalLeading. That is a lot of GDI bookkeeping for one number. Copies of it elsewhere could drift, for example by forgetting external leading or leaking the DC on an early return. I'll move the measurement into a small helper in a new font_metrics header under browser/win32. It takes the window and the font, and returns the same sum. I'm choosing a free function over a member so that other panes can use it without depending on MonsterPane.

The helper must keep the exact formula and the select/restore/release order, so the monster list layout does not change. After this, other panes that measure line height the same inline way probably should call the helper too, but I need to search for them first. The helper also needs adding to the build. A test should check that the helper returns tmHeight + tmExternalLeading for a known font, and that the pane's line_height_ still matches that value.